Today a Desktop learns how to ask about store pickup through a public callback that anyone can assign after construction, next to a separate hook for turning failures into status texts. When nothing is assigned, it falls back to one process-wide client that always runs on the real clock and reads store addresses from global state. The time limits on its web requests also ignore the clock the Desktop was given. I want the pickup source and the store addresses fixed when the Desktop is built, and every time limit to follow the given clock. The monitor tests must keep driving their scripted answers under the stepped clock.

Today the monitor fixture builds the Desktop from the shell and the clock. It then sets configDirOverride and assigns a lambda to desktop->query. The lambda records a QueryCall with the clock's time, the area's ShortCode, the StoreNumber and the product codes, notifies callsChanged_, and returns whatever answer() gives. The Desktop is moving to a constructor that takes Endpoints and an owned PickupQuery, and the query and queryErrorStatus members go away. So the fixture can no longer assign a callback. It has to hand the pickup source in at construction.

I keep the scripted lambda exactly as it is and wrap it in a small FunctionPickup adapter. Ask calls the function and passes a successful answer through unchanged. A failure goes through PickupFailureOf, so it is typed the way the real client's Ask types its errors. That matters because status texts now come from the typed failure, not from a mapping set on the Desktop, and the scripted errors should produce the same statuses a real failure would. I could write a fake PickupClient subclass instead, but that would drag in sessions and endpoints the tests don't need. The interface is the seam. The lambda captures this and is built before the Desktop, which is fine because it only runs after startup. For endpoints I pass CurrentEndpoints() so the test matches the process defaults. configDirOverride still has to be set after construction and before startup.

The HTTP clients now take their time limits from the clock, probably through a Clock::AfterFunc. SteppedClock wraps a fake clock, so it has to forward AfterFunc to fake_. Otherwise time limits would either not compile against the interface or fire on real time and escape the stepped schedule. The existing monitor tests should still see the same recorded calls and waits, and a scripted failure should still yield its expected status.